The GUI day-scenario test file no longer matches the project's formatting style. Its include block is out of alphabetical order. Several statements run well past the column limit: the source-position label helper and the focus diagnostic after the Down key press. The manual sentence list and the export table are laid out by hand, in a way the formatter would redo. Running the formatter over the tree therefore produces noise in this file and in sibling test sources. I want the file brought into line with the formatter's output, with no change to what any test does, so later edits show only real changes.

This test file walks a translator's day through one window. It builds coffee-machine manuals from string lists, moves down the source list with key presses and checks the position label, then exports terms in a series of formats. Its logic is fine. The problem is layout only.

The includes under the project prefix are not sorted. The candidate_models header sits ahead of the exchange header, and the exchange form sits ahead of the documents form. The SourceLabel helper puts the whole Message call, with its "%1/%2" argument, on one very long line. The focus assertion after Key_Down streams a long conditional expression on one line: the focus widget's object name and class name, or "none". The kManualA list puts one sentence per line. The exports table of format and file pairs has columns that don't line up the way the formatter wants. All of this is probably what the project's clang-format setup reports.

I won't hand-tune these spots. I'll accept whatever the formatter produces. A hand fix would drift again the next time someone runs the tool, and the point is to reach a fixed point so that formatting never shows up in a functional change. That means the manual list packs two sentences per line with aligned columns, and the exports initializer pads its entries into columns. The long message and focus expressions break at operator and argument boundaries. I'll keep an eye on the string literals. Every sentence in kManualA must stay byte-for-byte the same and in the same order, because the test's rows, and the note that the brewing unit and water tank appear in the plural on both sides, depend on that text. The same goes for the export file names and the format constants paired with them.

Reordering includes is the one edit that can change compilation. If a header quietly depended on something pulled in by an earlier include, sorting could break the build. The headers involved are candidate_models, export_format, frmImportFiles and frmExportProject. After the pass I'll build the file and not assume it still compiles. The system and Qt includes at the top already look settled.

The same formatting drift shows up in the neighbouring sources. The main-form test has an unsorted termbase/shell include pair and an over-long QFile::copy assertion. The extraction_walk tool's header comment exceeds the limit, and its argument parsing chains if/else on single lines. The project-menu test has an unsorted Qt include block and a long emptiness check. I'll run the formatter over those in the same pass so the tree is consistent. I'll also check that the reflowed usage line in the walk tool's comment still reads sensibly, even though it now wraps before "TARGET...".

No new test is needed, because behaviour must not move. The existing suite is the check. ATranslatorsDayInOneWindow should still pass with the same label, focus, variant and export expectations, and the other touched tests should pass unchanged. Running the formatter again afterwards should report no differences, which confirms the fixed point.